Large responses, such as a representative's 20,000 customers, which come to some megabytes of text, are slow on virtual machines. Each one takes fresh memory pages from the system and hands them back afterwards, and the page faults cost more than the copying itself. Workers should reuse memory they have already used instead of returning it each time.

Today the server starts with glibc's default allocator settings, and start() only raises the file limit before sizing maxConnections. Under those defaults, big allocations go straight to mmap, and freed memory at the top of the heap is trimmed back to the system. A multi-megabyte answer is copied a few times on its way out, so every request maps and unmaps fresh pages. On a virtual machine the page faults dominate. Tuning the allocator once at startup is less intrusive than reworking the buffers into pooled or reused ones. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB makes the heap retain that memory. The cost is resident memory that stays roughly at the size of the largest answers built, which I accept.

The mallopt calls only exist on glibc, so they sit behind __GLIBC__. On other C libraries the call does nothing. I make the call in start() next to raiseFileLimit(), before any worker allocates. A test can only check that start() still succeeds. The performance gain has to be measured rather than unit-tested.